A typed date is checked in two places today: once by the masked date field as each character arrives, and once by the text check that stores dates. Each follows its own rules, so they can disagree on what counts as a date. Typed and pasted dates should be judged by one rule everywhere.

Right now GetipptesDatum parses the whole string. It drops every "_", splits on ".", needs exactly three parts of digits with blanks around each part allowed, and takes a one- or two-digit day and month. The year must have four digits, or two, which it reads as 19xx or 20xx with 30 as the cut. Finally it compares the result with DatumAusText. The masked DatumEingabe has separate character-by-character logic (leeren, punktNach_). Because the two rules are kept apart, they drift, and the header comment describes only one of them. I could make the field call the whole-text parser, but the mask needs to refuse at the exact character that fails, which a whole-text parser cannot tell it.

So I am moving the field's per-character rules into a shared date form. GetipptesDatum will then trim blanks and line ends around the text, feed the form one character at a time from cursor 0, stop at the first refused character, and return the form's date. The header comment has to describe that instead of the old grammar. Cases that the old parser accepted now go through the form's rules, so I still need to check the prompt "_" inside the text, blanks inside it, "," and two-digit years. The test table should move into one shared set of typed dates and their expected results (or none), used by both this function's test and the form's own tests, so the two paths cannot diverge again.